The temperature pass is moving onto the sensor registry, which keeps the CPU temperature only rounded to tenths. The main panel and the built-in curve should still get the same CPU value they got before. Otherwise readings near a whole degree could show or drive differently.

Today the registry's walkTable collects the highest CPU reading of a walk through CpuMaximum. It keeps only roundToTenths of it in m_cpu, and refresh clears that value at the start of each pass. The old passMaximum in CpuTemperature took best.celsius() straight from its own walk and truncated it to an int. Once CurveDrive reads the sensors through the registry, I don't want to walk the table a second time just for that raw value. Rounding first and truncating afterwards would change the result at the edges: 49.96 would become 50 instead of 49. So the registry should also keep the raw maximum of the pass and expose it read-only beside read().

The new member is set only when cpu.found(), in the same branch as m_cpu. It must be reset in refresh so that a pass without a CPU reading yields nullopt rather than the last value. Then the caller can leave state.cpuTemp unchanged, as the new updateCPUTemp comment says. The consumer still needs a look to confirm it applies the same int conversion as before. A test should pin down a value just below a whole degree, checking that the panel and the built-in curve match the old truncation. It should also check that a pass with no CPU reading yields nothing from the new value.